When the bookmark tree in the sidebar has keyboard focus, nothing shows which line the arrow keys act on. The list shows no focus ring either. Keyboard users can't see where they are. While the tree has focus, the line the keys act on should carry a visible focus mark. The mark must stay visible on a selected line.

Today BookmarkTreeRow::paint takes the line rectangle, the look, the hover flag and the chevron angle. It draws the clip, the background and the folder or leaf content, and has no notion of focus. The base VirtualRowList is gaining a ring around the whole viewport. For the tree that ring would not show which line is current, so BookmarkTreeList overrides paintFocus to draw nothing. Instead it passes a focusMark flag to each row, true only when hasFocus() and the row is the current one. The current row is the selected row, or row 0 when nothing selected is in view. I add the flag to this header's paint signature next to chevronAngle and note its meaning in the comment.

In the implementation, the row draws the ring with FocusRing::paint, using the line's kCornerRadius, after its content. On a selected line the highlight colour is the accent, so the ring swaps to near-white. A test should check two things. With the tree focused, only the current row gets focusMark. Without focus, no row gets it.